When a CFE is described in a listing, the record says nothing about where its exchange with the receptor stands. It leaves out whether the exchange was skipped and why, which sobre carries it, whether it was sent or failed, and what the receptor acknowledged or answered. Listed CFEs should carry that exchange, so users can see receptor-side status without digging into the outbound tables.

Right now describeListed builds the CFE with describeCFE and then adds the corrections. DescribeReceptorExchange already turns an optional ledger::OutboundState into a ReceptorExchange, but nothing calls it with ledger data while a listed CFE is being described. So the ReceptorExchange field stays empty. I'll add a Ledger method, OutboundOf(ctx, cfeID), which reads the outbound state. On top of it goes a small helper, receptorExchangeOf, that maps that state through DescribeReceptorExchange. describeListed calls the helper between describeCFE and the corrections and passes on any failure. Keeping the helper separate from describeListed means I can test it on its own by CFE id, without building whole listings. The header comments for describeListed and DescribeCFE need to mention the exchange. The outbound_state header should also point readers to OutboundOf.

The edge cases come from OutboundOf's contract. It gives none when the CFE never went toward a receptor or names no RUC receptor, and a stored list of reasons that does not read fails the call. So a skipped CFE with a RUC still shows its status and RUC, while a CFE with no RUC, or one never recorded, gives nullopt. A test should cover all of these. It should also cover a sent sobre with its URL, the sent time shown in local offset, the reply, the latest sobre receipt and the CFE answer with reasons, and a waiting sobre with its failure text.